On Windows, a file stream cannot open a file whose path has non-ASCII characters. The engine's paths are UTF-8, but the open call reads them as the system code page. UTF-8 paths should open the intended file on every locale, matching the launcher's own file calls.

Today `TFileStream::OpenHandle` maps the `FileMode` to an access, share and disposition, then passes `path.c_str()` to `CreateFileA`. That ANSI call reads the bytes in the active code page, so a UTF-8 name with accented or non-Latin characters opens or creates the wrong file, or fails outright. The fix is to widen the UTF-8 path to UTF-16 and call `CreateFileW`, leaving the access, share and disposition logic alone. The conversions now live in the runtime's `WideText.h`, and the Windows helper header re-exports them from there, so the stream can include the runtime header directly.

I am not using `WidePath` here. It adds the \\?\ prefix for long absolute paths, and that would change behaviour beyond the encoding fix. I am also unsure that header belongs in the runtime layer, so long paths can come later. How `Widen` treats invalid UTF-8 and the empty path still needs a look. A test should create, write, reopen and read back a file whose UTF-8 name has non-ASCII characters, and check that the name on disk matches.